Game code pulls shared story and scene globals from two grab-bag headers, content/content_inputs.h and render/render_inputs.h. This ties gameplay code to the content and render layers it should not depend on. Callers should get that state from the common layer instead. The timer should be included from its platform location.

Right now this file reaches for things like the current act and mission state through content/content_inputs.h and render/render_inputs.h. It also takes the timer from main/timer.h. Those two "inputs" headers are probably just collections of extern globals. That makes a gameplay module depend on the content and render directories for data that belongs to the shared game state. I want these files to say exactly which common state they use: scene_state.h, which this file already has, plus story_state.h. I'll drop the two aggregate headers rather than keep them as forwarding shims, so no new code picks them up again. The timer include moves to platform/timer.h to match where it now lives. While I'm here I'll move combat/combat.h into sorted order.

The same substitution has to happen in every file that includes the old headers. Each of those files needs a check that scene_state.h and story_state.h together cover what it used. Some files also lean on world_state.h, game_state.h or world_clock.h through the old headers, so those get added explicitly. Nothing changes at runtime. The check is that the whole project builds cleanly once the old headers are gone, with no missing declarations and no stale references to main/timer.h.